When a trace is created where an earlier trace file already exists, the file is emptied at once. Instead, the new trace should be written over the old one in place. The file must end up holding exactly the new trace's bytes, whether the old file was longer or shorter and whether the trace is finalised, read back or closed unfinished. If a write fails, no byte of the old trace may remain past what was actually written.

Separately, the background writing thread and the appending side wake each other for every block. That wake-up costs about as much as copying a block, so it should happen far less often.

Today `TBlockRing` has one `changed_` condition variable. Every `PublishFull` and `ReleaseEmpty` calls `notify_all`, so both sides wake for each block even when neither can do anything useful. I am splitting this into one condition variable per side, with `filler_waits_` and `drainer_waits_` flags so a notify happens only when someone is actually asleep. Each side also gets a batch threshold: the filler sleeps until `empty_batch` blocks are free, and the drainer sleeps until `full_batch` blocks are filled. `TRecordWriter` uses 1 and 2, since the writing thread keeps up easily.

The catch is that with a batch of 2, a single filled block could sit forever while the filler waits in `WaitDrained`. So `WaitDrained` sets `draining_`, which lets the drainer go on any full block, and it wakes the drainer if it is asleep. `ReleaseEmpty` then also wakes the filler when `drained_ == filled_`. `Stop` must still wake both sides. `WaitFull` returns nullptr only once stopped and empty.

For rewriting in place, the trace file needs to cut the old tail once the new trace is complete, at `appended_` records. After a refused write it should cut to what actually reached the file. `TRecordWriter` has to expose that count as `BytesWritten`. `written_` is updated in `Run` after each `fwrite`, before `failed_` is set, so it can be read once `Failed()` is true or after a drain.

The test should cover an earlier file that is longer, shorter, not a whole number of records, or overwritten by zero records. It should also cover ending by finalise, by read-back and by a plain close. In every case the result must be byte-identical to a fresh trace.